Window placement and pane sizes are only saved when the main window closes properly. If the program crashes, any change the user made in that session is lost. What should happen is that the window rectangle and the splitter positions are on disk shortly after they change, while the program is still running. There is a second problem. Some window managers restore a window squeezed almost to nothing, and the pane sizes from that tiny window then overwrite good ones. Those sizes should not be kept.

The existing restart test shows the round trip. The frame closes, is flushed, and a new one reads the splitters, the placement and the toolbar back. That only works if shutdown is clean. The settings store is probably also being made to hold every change on disk once the program is idle. If so, the frame's job is to write placement and sash positions into the store when they change, instead of only at close. I need to check what the frame does today on size, move and sash events before I wire this in.

I'll write on sash-position-changed and on size or move, and let the store's idle write handle the disk. Writing straight to the file on every event would mean many writes while the user drags. Writing from a periodic timer would leave a gap where a crash still loses data. The squeezed-window case needs a guard. When the frame is tiny, the splitters clamp their sashes, and those clamped values must not replace the stored PreviewHeight and FormWidth. So I skip storing pane sizes while the client area is too small to be meaningful. The threshold is my choice. It only has to treat something like 303×25 as degenerate and 900×700 as normal. The guard also has to hold on the closing path, so close no longer writes clamped sizes.

I'll add two tests. The first sets the rect to 40,30 900×700, moves the outer sash to 233, sends the changed event and pumps. A fresh reader opened without closing the frame must see PreviewHeight 233 and a Rect starting "40,30,940,730,". The second sets sashes of 211 and 523, shrinks the frame to 303×25, then closes. The stored PreviewHeight must still be 211 and FormWidth still 523.